The test suites have drifted into duplication. The error-collecting logger helper is copied into several test files. Some tests repeat setup that a neighbouring test already does: in the video export tests, progress and cancellation each build the same 200-frame recording and run the same export. I want the shared helper defined once for all suites and the overlapping tests folded together, with no loss of coverage. Cancellation must still stop early and leave no file. Cancellation must also hold until it is reset. Progress must still rise monotonically to exactly 1.

The export test file defines an ErrorLog class. It installs a sink on Logger::Instance() that collects messages at Logger::Error level or above, and clears the sink in its destructor. The frame writer round-trip tests carry the same class word for word. Any change to how tests capture errors has to be made twice, and the copies can drift apart. I am moving it into a shared "ErrorLog.h" included by each test. Then this file no longer needs SorvaneBase/Logger.h directly. The header probably has to pull in the Logger itself, which I still need to check when I write it.

The second duplication is between progressRisesToOne and cancelLeavesNoFile. Both build a MemoryRecording over steadyStream() at 640 by 480, set frameStep to 5000 for 200 frames, and export 0 to 999000. cancelLeavesNoFile already ends with a full export after resetCancel(), but it clears the progress callback before that run. I could keep the two tests apart and only share a fixture. It is simpler to let that final successful export also collect the fractions. That run is exactly what progressRisesToOne checks, so one test, progressAndCancel, covers both behaviours and does the full export once instead of twice.

Combining them needs care on one point. The progress callback that cancels the export at a fraction has to be swapped out after resetCancel() for one that pushes every fraction into a vector. Otherwise the fractions from the cancelled runs would mix in, and the assertions would mean something else. I set the new callback only after the reset, so the vector holds just the successful run. The cancelled part stays as before. The first export fails with last below 0.25, and the directory stays empty. A second export before reset also fails, showing the flag persists. I hoist the target path into a local, since it is now used three times.

The assertions the test must keep: the successful export returns true and leaves exactly "cancelled.mp4" in the directory. The fraction count is between 10 and 102. I merge those two bounds into one QVERIFY, which loses a little in failure messages but is acceptable. The fractions are sorted, and the last one compares equal to 1.0.

The same cleanup is happening elsewhere in the test tree: the round-trip suite folds its timestamped tests into one, and the raw recording tests call a shared writeEncoded taking a std::string. Those need their own builds checked. Here I just need the export test to compile against the shared header and to keep every behaviour the two old tests pinned down.